When the updater is asked to exit, whether by a caught interrupt, by exit() or by the window closing, a firmware transfer can still start or go on running while the program tears down. Once the exit is decided, no new task should start, and a running transfer should be told to stop.

Today the header has a single abort flag, mAbort, and IsAbortRequested only reads that. RequestUpdateMode and StartUpdate both call SetAbort(false) before they hand work over. So an abort raised for exit can be wiped out by a request that arrives a moment later, and HandOver will still start a task. Nothing in the engine records that the program has decided to end. I am adding a second atomic, mEnding, that is never cleared, and IsAbortRequested will report true when either flag is set. EndTasks stores mEnding and then mAbort, both sequentially consistent. That ordering means a transfer that takes its interrupt hold afterwards sees the flag, and one that took it earlier is found still holding it. I am not reusing mAbort for this, because other code resets it.

Other places have to change too. HandOver, RequestUpdateMode and StartUpdate must refuse once IsEnding is true. The processor calls EndTasks at the start of AbortTransfer and in AcceptExit, and it aborts every live processor from an atexit handler. A test should check three things. After EndTasks, RequestUpdateMode, StartUpdate and HandOver each return E_FAIL. IsAbortRequested stays true even after a later SetAbort(false). A worker task that is already running observes the abort.